The database choice dialog can only pick an existing database. On the SQL Server page there is no way to create a new company database, so a new hotel database has to be set up some other way.

After a switch, the logged-in user is also carried over without being checked against the new database. We need a create box on the server page that accepts a letters-and-digits name and refuses empty or already-listed names. A failed creation must leave the station on its old server and database. After a switch or a creation, the user should stay logged in only if the new database knows them; otherwise the company login should open.

Today the server page has the connection fields, a list button and the database grid. An `EnterFilter` runs `RServerClick` when Enter is pressed in `ESQLServerName`. `BtnPostClick` probes the choice, closes `FSDM->DB` when there is no `Target`, rewrites the Database.Ini keys, reopens, and accepts. Nothing there can create a database. Nothing checks whether the user held in `FSDM` even exists in the database just opened, so the session keeps a user, group and level that may mean nothing there.

For creation I add a "Create A New Database" group box with a Turkish title too. It holds a name field capped at 64 characters, a Create button and a progress bar from 0 to 3. The handler lists the server first and stops if the list did not load. It rejects an empty name and a name already in the grid, compared case-insensitively, and clears the field in the second case. Then it writes the server keys to the ini, sets `SqlServerMode`, clears the config cache and calls `DMDatabaseYarat` with `DatabaseOverride` set to the new name. The name ends up as a database or file name, so the field strips anything outside A–Z, a–z and 0–9 on `textEdited`, which covers typing and pasting. It keeps the cursor where it was, relative to the characters that remain.

Failure handling is the part I care about most. Before anything is written I snapshot every ini value the flow touches and the current `SqlServerMode`. The keys are "SQL Server 2000" and the four SQL Server Params keys. Any exception clears the override, writes the snapshot back, reloads the connection parameters, resets the bar and reopens `FSDM->DB` if this is the station's own connection. Then it rethrows so the error still shows. On success the dialog sets `DatabaseGenelBakimYapilmali`, because a new database needs its general maintenance.

For the user check, the password has to be captured before `DB` is closed, because the flag saying whether `UserSifre` is scrambled lives in the old database's `[USER]` row. `LoggedInUserPassword` reads `SIFRESIFRELI` and returns an empty string on any failure. In the new database, `ConfirmLoggedInUser` repeats the login's own check: a non-group row that is not `PASIF` and has a stored password equal to the captured one. A row with an empty password proves nothing, so it does not pass. On success it refreshes the group, name, id, level and rights cache. Otherwise nothing changes and `TFLogin2::ShowCompanyLogin` opens. Choosing an existing database always falls back to the login. A creation does so only when someone was logged in, since a fresh database with nobody logged in has nobody to confirm.

Instead of adding a second filter class, I generalise the Enter filter into a hook for one event type whose handler decides whether to consume the event. Enter now goes through `ESQLServerNameKeyDown`, and only Return and Enter are consumed. The same hook catches a mouse release on the name label, which opens a small maintenance action that first requires the system password. The header needs the new members, slots and static helpers.

Tests should pin down a successful creation. The new file exists in the server folder and the ini holds the new name and server. The connection is open on the new database, maintenance is flagged, the bar is at its maximum and `DatabaseOverride` is empty. The company is registered without a password. A bad or taken name must leave the ini bytes unchanged. Choosing a file with nobody logged in should show the company login exactly once.